The HTML and PDF reports show a logo from the system data folder's Logo_In/TLogox.png, but first-run set-up never puts one there, so a fresh install has no logo. Set-up should copy the program's own picture there. It must leave alone any logo the mill has put there itself.

The sample-data code already installs the reference database and the example problems, each returning a SampleInstall that carries ok, message and written. Nothing places the report logo. I'll add one more installer in the same style: it takes the program's image folder and the system data folder, and copies KRVICO.png to Logo_In/TLogox.png. It returns early, with nothing written, when the target already exists. That keeps a mill's own logo and makes a second run a no-op. The copy first goes to a ".new" temporary file in the same folder and is then renamed into place. That way a failed copy never leaves a half-written TLogox.png that a later run would treat as done. On any error I remove the temporary file and report which source could not be copied to which target.

The setup tool calls the new installer after the example problems. It fails with the message when ok is false, and lists the logo with the other written files. The test should pin down three things. The first run writes exactly the target and its size matches the source. A changed logo survives a rerun. A missing source gives ok false and leaves no ".new" file behind.